The editor draws every design at one pixel per metre with the origin fixed at the centre of the window, and there is no way to zoom or pan. Small antennas are hard to see, positions can only be placed in whole metres, and large designs run off the screen. The view should zoom, pan with a middle-button drag, and fit the design to the window. Clicks and selection must follow the current scale, so a press lands on the metre value under the cursor. Placing, dragging or editing an element should also refresh every other open view of the design.

Right now the mouse handlers receive a view pixel counted from the client centre, and they treat it as a position in metres. OnLButtonDown stores that CPoint in m_lastPress. PlaceWire and PlaceSource cast its integer coordinates to float for the new element. FirstElementHit asks each element to HitTest the raw point, and OnMouseMove gets an integer start back from SnapDragStart. This works only while a pixel and a metre are the same thing. Once the view has a CViewScale with zoom and pan, every one of these calls gives the wrong answer.

I want the handlers to keep working in view pixels, which is what ClientToLogical still returns, and to turn a pixel into metres in one place, through m_scale.ToMetres, at the moment a press is recorded. m_lastPress becomes a CPointF. Placement, GrabOffset and GrabbedEndAfterPress take metres from it. At actual size a press comes out in whole metres, and at 10 px/m it comes out in tenths, so the precision follows the zoom. I could instead make ClientToLogical return metres and leave the handlers unchanged. I am not doing that because hit testing and snapping need pixel distances: a pick tolerance should stay a few pixels wide at any zoom, not a fixed number of metres. So HitTest and SnapDragStart get the scale as well as the pixel, and FormatElementCoordinates becomes a const member so it can show the number of digits the scale needs. OnRButtonDown has to convert its press the same way.

For panning, a middle press sets m_bPanning and remembers the pixel. Each later move with the middle button still held pans by the difference and resets m_panFrom. The pixel from ClientToLogical is counted from the client centre and does not depend on the pan, so the difference is exactly how far the cursor moved. Releasing the middle button clears the flag. I also check the button state on each move, so a release that never arrives cannot leave the view panning. OnMouseMove still runs afterwards, so the left-button drag logic is unchanged.

Refreshing other views is a separate gap. In the handlers I am changing, nothing tells other views about an edit. Placement adds the element and returns. A finished drag only calls repaint(). The wire edit repaints, and the source edit calls update(). Other views, and the wire table this view now opens, would keep showing stale data. So I call m_document->UpdateAllViews() after each placement, at the end of a real drag (not on every move), and after either property edit, where it replaces the plain update() for sources. While the drag is in progress, the element still traces onto a CDiscardingSurface, and only this view repaints.

Edge cases: a middle press during a left drag must not disturb the drag. Rounding in ToMetres decides whether a click near a pixel edge lands on the expected tenth, so I need to check it against the scale's pixel mapping. Nearby code in another file also needs to move with this. TurnSelectedWire should keep the wire's height instead of forcing it to 0. OnDraw should draw the axes and grid at the origin's pixel, and draw elements with the scale. Paste probably needs the same metre handling, which I still have to look at.

Tests should pin down a few things. At actual size, a press records whole metres in GetLastPress, and at ten pixels per metre it records tenths. An element drawn zoomed in is selected by a click on its pixels rather than on its unscaled coordinates. A middle-button drag changes the pan by exactly the cursor's movement and stops on release. Finishing a drag, placing an element, or accepting an edit notifies every observer of the document once.